When a photo's aspect differs from the output size, the converter always pads it with black bars. Users want to choose the frame: black, a blurred copy of the picture, or a chosen colour. This should work in the save dialog and in batch mode (`--fill black|blur|#RRGGBB`). Currently there is no such choice.

Right now, AppSettings holds the size, format, thumbnail option and files-per-folder, but nothing about the frame. The thumbnail encoder centres the picture and pads it with VIPS_EXTEND_BLACK. I probably need to check how the main image is placed as well. To keep one record of the choice, I'm giving AppSettings a FrameFill member, defaulting to black bars, so existing behaviour stays the same. The dialog reads it back the same way it reads size and format. ConvertSettingsOf maps the app settings to the run's settings. The batch options get an optional fill, and it only overrides the default when given.

Other pieces follow from this. EncodeThumbnail takes the fill, with black as the default. The save panel grows taller to fit a fill chooser, and the chooser is disabled during a run. The ConvertSettings comment says a slide keeps black bars, so the new option must not change slides. Tests should pin down --fill parsing: lowercase "black" and "blur" only, "#" plus six hex digits in either case, and reject "Blur", "2040FF", a five-digit value and empty input. Each parsed value should also round-trip through FrameFillName.